Two-digit uppercase hex text for a byte is produced by a helper, `byteEntry`, that lives with the data-handling grid code. Tests, the tool, the tab headers and the preset grid all depend on it there. That formatting belongs with the shared conversion utilities so every module uses one definition.

Right now, cell text, address text, scroll handlers, column and row headers, and the preset grid's header labels all come from `byteEntry`. `hexDigit` is used for page letters in the tab code. Both are general hex formatting and have nothing specific to the grid. The hex reading already sits in util, as `util::ReadHex`. So the matching writer should live in the util conversions header too, as `hexByte`, next to `hexDigit`. That way reading and writing sit side by side.

I am moving the callers rather than keeping a thin alias. An alias would leave two names for one thing. Every file that calls the helper needs the conversions include. Files inside the vireow namespace can say `util::hexByte`. The grid addressing test has to spell out `vireow::util::hexByte`. It must still check that 10 gives "0A", so the zero padding and uppercase are pinned down. The header checks, such as 16 giving "F0", already exercise the multiplied values. I still need to confirm whether masking to one byte is the caller's job or the helper's. The data-file test masks with & 0xFF itself.